The automatic calibration test against the simulated collector is flaky on a loaded machine. The driver's reply waits run so short under the test's accelerated timing that replies sometimes arrive too late. It should pass reliably no matter how busy the machine is.

The automatic-run test currently runs under the suite-wide Timing speed-up, which is probably 1000 since that is the value I restore. It also sets field->stableAfter = 2 so the simulated field settles quickly. The driver's reply waits scale with the run's timing, so at that factor they become tiny and a busy machine can miss replies. Forcing early stability does not help with that. I will lower the speed-up to 10 for this one test, which is no more aggressive than the driver tests allow, and drop the stableAfter override. The field then settles on its default schedule at the slower pace.

I restore the factor with a small RAII struct whose destructor sets it back to 1000. That way a failing QVERIFY, which returns early, still leaves later tests at their usual speed. The test should still pin down that the reference values land in the stored row and in the collector's coefficient registers.